The main window always forces itself on top at start-up, and the user has no way to turn that off. It covers other programs, and it gets in the way when a link opens in the browser, because the browser window lands behind the tool. Users want to be able to switch staying-on-top off and have that choice remembered between runs. When a link is followed, the window should stop holding the top so the opened page can be seen.

Today startUp() calls setWindowFlag(Qt::WindowStaysOnTopHint, true) unconditionally right before show(). No setting is consulted and nothing can undo the flag later. I will move the topmost behaviour into its own small view that MainWindow owns, the way it already owns session_ and networkView_. The view gets the window, the status bar widgets (StatusBar1 and its panels 1 and 2, probably where the toggle and its state appear) and services_.settings, so the user's choice survives a restart. startUp() then only asks it to apply() before show(), and the order of the start-up steps stays the same. The header needs a forward declaration, a member that starts as nullptr, and a topmost() accessor so tests can reach the view.

The links are wired in installExtras, which runs before the view exists. So I pass a callback rather than the pointer, and the callback checks topmost_ for null before calling releaseForLink(). That covers a link fired during construction and keeps the creation order simple. I still need to check that the extras' parameter struct accepts this extra field in that position. Tests should pin down a few cases: the window is on top by default; it is not on top when the saved setting says off; and following a link drops the topmost flag. Whether the flag comes back afterwards, and when, belongs to the view and should be tested there.